The Spanish inspector tests each load the i18n catalog from the source tree, build a translator for "es-ES" and install and remove it by hand. That setup is repeated and easy to get wrong. Tests need one shared, reliable way to switch the UI to Spanish for a fixture's lifetime and to undo it afterwards.

Right now InspectorsInSpanish::SetUp asserts that TI18nCatalog loads Mavorin.i18n from MAVORIN_SOURCE_DIR. It then builds a TI18nTranslator for "es-ES" and installs it with QCoreApplication::installTranslator. TearDown removes it after the base teardown. The fixture holds both the catalog and the translator as members. Other Spanish-language test fixtures probably copy this same block. I want a single test helper that does the loading and installing when it is constructed and the removal when it is destroyed, so each fixture only holds a unique_ptr to it.

The order still matters. The helper is created before Inspectors::SetUp so widgets are built with Spanish texts, and it is reset only after Inspectors::TearDown so translations stay installed while widgets are torn down. The catalog has to outlive the translator that refers to it, and the helper handles that itself. Because the helper cannot use ASSERT_TRUE inside its constructor, it needs another way to report a failed catalog load. The existing tests about Spanish captions should pass unchanged. Other fixtures that duplicate the block should move to the helper as well.